Decimal multiplications, such as 23,45 × 3,2, cannot be worked step by step today. The guided steps only handle whole numbers: the teacher opens by naming the two factors, works the rows and the addition, then announces the product. A pupil learning decimals needs to hear the method a teacher uses. First the factors are written as if there were no commas. Then the decimal digits of both factors are counted. Then the comma goes that many digits from the right of the product. The pupil should type that placement as a key of their own, and the prova should still check the digits.

Right now `stepsOf` takes two integers and a `Conventions`. It works them out with `workOut`, opens with an `Opening` caption naming both factors, multiplies, adds when there are partial rows, and ends with `ProductFound` before the prova cross. A `Cell` is either a `Square` of the operation or a `ProvaBox`. `Written` records digits, carries and the prova boxes. Nothing in it can hold a decimal comma, and nothing in the captions can talk about decimals. The `WorkedOperation` probably already carries the decimal counts: the tests call `workOut` with multiplicand and multiplier decimals, and `hasDecimals()` and `productDecimals()` are used on it. So the missing piece is the steps layer, not the arithmetic.

I'll add an overload `stepsOf(const WorkedOperation&)` and have the integer version forward to it. That way the whole-number path stays exactly as it is. I'd rather not grow the integer signature with two more decimal parameters, because the worked operation already knows its decimals and callers can build it with `workOut`. With decimals, the opening becomes a `WrittenAsWhole` caption, "scrivo i numeri come se non ci fossero le virgole". The rows and the addition are unchanged, since they work on the whole-number digits. Where `ProductFound` would come, two steps take its place. `DecimalsCounted` reads the decimal columns of each factor. `CommaPlaced` reads that many product digits from the right and then writes the comma. The cross still runs on the digits.

The comma has to be a key the pupil types, so it needs a cell. A new `DecimalPoint` alternative in `Cell` does that. Its key's digit is the number of decimals, which is natural to type and is what a teacher would ask. `Written` gains a `productComma` flag. `write` must stop assuming that anything other than a `Square` is a `ProvaBox`, and should set the flag on a `DecimalPoint` instead. `wholeOf` should set the flag from `op.hasDecimals()`, so a finished decimal sheet compares equal to the steps' end state. Any code that visits `Cell` or `Caption` exhaustively must handle the new alternatives. The caption text needs new strings, a singular form when there is one decimal, and a hint for the comma. The hint must not give away the count. The view will also need to draw the comma on the line at the lower right of the product's units square.

There are edge cases to cover. One factor may have no decimals, as in 4,7 × 6. The loop over its columns then reads nothing and the total is 1. With a single-digit multiplier there are no partial rows and no addition. The product text may also need a leading zero when the decimals outnumber its digits. I'll leave that to whatever formats the number, probably `decimalText`.

The tests should pin down the full spoken sequence for 23,45 × 3,2: "come interi", the rows of 2345 × 32, the addition, "decimali 2 + 1 = 3", then the comma at 3 from the right of 75040, then the cross. They should do the same for 4,7 × 6, with one decimal and no addition. They should check the key count, 24 and 9, which includes the single comma key. They should also check that every step highlights what it reads and writes, including the counted decimal columns.